The medium check dialog's report is hard to read. Long lines, such as file paths and messages, run past the right edge of the report box, so the user has to scroll sideways to read each one. The report should wrap to the width of the dialog and stay readable when the dialog is resized.

Today the dialog builds `reportView_` as a read-only `QPlainTextEdit` with a fixed-width system font and `NoWrap`. Any report line wider than the box gets a horizontal scrollbar, and long paths are cut off at the edge. The simplest fix is to switch the view to `WidgetWidth` wrapping, so lines reflow as the dialog resizes.

I prefer this to breaking lines by hand in the report text. The Copy button probably copies the document text, and hard breaks would end up in whatever the user pastes; I still need to confirm what it reads. With view wrapping, the stored text stays as written. Column alignment in the fixed font can break where a line wraps, which I accept. A path with no spaces should still wrap somewhere rather than overflow, and I need to check the word-wrap mode for that. A test should pin down that the view wraps at the widget width and that copied text keeps its original lines.